The accent colour on locked value fields is meant to read at 4.5:1 against the dark and white rows and the logo over them. Where a thin stroke renders the colour at only 85 % coverage, the current shades fall short of that. The dark-appearance accent should get lighter and the light-appearance accent darker, so that locked values stay legible on either appearance and through live appearance changes.

At present the test ValueFieldLook.KeepsItsColourThroughAChangeOfAppearance expects a locked field's text to be #5acbcd on the dark scheme and #00787b on the light one. The comment says these reach 4.5:1 on the dark rows (#3d3d3d, logo #4b4b4b) and on the white rows (logo #ededed). That check assumes the glyph is fully painted in the accent. Thin strokes are antialiased, though, and show the colour at roughly 85 %. That blends it toward the background, so the effective contrast drops below the target. The fix is to push the accent further away from each backdrop: #90dcde for dark and #006163 for light. I would derive both from the same teals, #4cc6c9 and #008184, the way they are now, rather than switching to a different hue. The real adjustment probably lives in the code that computes the readable accent, and it still needs a look. It should fold in the 85 % coverage when it lightens or darkens until 4.5:1 holds against both the row and the logo colour.

The test keeps its shape. It still checks that an invalid field stays red, a plain field takes the scheme's text, and a locked field takes the new accent after each appearance switch. Only the expected hex values and the explanatory comment change, which pins the new shades exactly.